The pane splitter only records its restore size when its bounds change size. When the bar is moved without being resized, for example when a neighbour pane comes to stand next to it, the restore size stays unknown. The bar should pick it up at any change of its bounds, a move as well as a resize.

Right now TPaneSplitter updates its model only from Resize(), which calls SyncModel() and then model_.BoundsChanged(). The restore size is taken from the model only while it is still unknown. A bar that is moved but not resized never reaches that path, so a neighbour that arrives beside it by a move is never seen. The fix is to override moveEvent(QMoveEvent*) in a protected section, since it is a Qt event handler and not part of the VCL-style overrides. It first calls TSplitter::moveEvent, then runs the same SyncModel() and BoundsChanged() pair as Resize().

I could hook a parent layout event instead, but the bar's own move event is the narrowest signal for a change of bounds. The header comment also needs to say that both moves and resizes count. Because BoundsChanged only fills the restore size while it is unknown, a move should not overwrite a size that is already known. A resize together with a move will probably run the sync twice, which should be harmless. A test should move the bar without resizing it so that a neighbour stands by it, then check that the restore size is recorded. It should also check that a later move leaves a known restore size unchanged.